Every incoming connection costs the proxy two wake-ups before any work starts. The listener thread wakes to accept the connection, then wakes a parked session thread to hand the connection over, or starts a new thread for it. That adds latency and context switches to every session under load.

Session threads that are free should take connections straight from the listening socket, with one free thread woken per connection. There should always be a thread listening. The existing limits on idle threads, idle timeouts, the descriptor and memory shortage pause, and clean shutdown must keep working.

Today `AcceptConnections` blocks in `acceptSocket_.Accept` and owns every connection first. It then calls `HandToIdleThread`, which puts the descriptor into an `IdleSlot` and posts that slot's semaphore to wake the thread that began waiting last. If no thread is waiting, it starts a new detached thread. After each session, the thread parks in `AwaitNextSession` on its slot for up to `IdleThreadMs()`, with at most `kMaxIdleThreads` parked. So each connection costs the accept thread's wake-up plus a hand-off wake-up. The slot bookkeeping (`idle_`, `freeSlots_`, `slots_`) exists only to make that hand-off work.

I want the waiting threads to be the acceptors. Simply letting every idle thread wait in `acceptSocket_.Accept` on the same socket, which polls it, would wake all of them for one connection. Instead, each thread gets an `AcceptWaiter` with its own epoll set, in which the listening socket is registered exclusively, so one connection wakes one waiter. Because another waiter can still win the race, `AcceptSocket::TakeConnection` does a single `accept4` and returns -1 when nothing was there. The waiter then goes back to waiting rather than treating that as an error.

The accept loop no longer accepts anything. It sleeps on `threads_`, which becomes a `ConditionVariable`, until `spareWanted_` or `threadsClosing_` is set. It starts one thread per wake-up, since one started thread is one waiter however many wants piled up. If `StartSessionThread` fails, it retries every `kAcceptPauseMs`. Initially it raises `spareWanted_` itself so the first thread gets started.

On the thread side, `waiting_` counts waiters. A thread that takes a connection and leaves `waiting_` at zero starts its replacement before running the session. The last waiter waits without a time limit, so that someone always listens. Any other waiter ends when its `IdleThreadMs()` times out, or when `kMaxIdleThreads` others already wait. The descriptor/memory shortage now surfaces in whichever thread is accepting. That thread pauses for `kAcceptPauseMs`, and `NotePaused` logs "Accepting paused" once per shortage, with `acceptPaused_` reset when the next connection is accepted. `SessionThreadEnded` must be the thread's final touch of the listener, because the listener may be destroyed right after it. `CloseThreadCache` must wake both the waiters and the accept loop, and `StartSessionThread` reports ECANCELED once the listener is closing.

Other things have to follow. `SessionStart` carries the waiter instead of a descriptor. The `<semaphore.h>` include goes, and so does the semaphore-waiting helper in the source. `sessions_` appears to be used only for counting, so an `activeSessions_` integer replaces it in `Link`, `Unlink` and `ActiveRequests`. I still need to confirm that nothing walks that list, and that the comment on termination ("every socket of every session") is met through the pool. In the same pass, the listening socket also turns on urgent data in line. `ClientsKeepAlive()` becomes `Listening()`, and `AlgSocket` takes the `AcceptSocket*` so it knows both keepalive and inline urgent data come inherited. Every caller of the old accessor and constructor needs updating.

Tests should pin down several behaviours:
- A single connection is served while exactly one extra thread remains waiting.
- Bursts never leave more than `kMaxIdleThreads` waiting after they drain.
- Surplus idle threads expire after `IdleThreadMs()`, but the last one does not.
- Forcing thread creation to fail still lets connections be served once creation succeeds again.
- A descriptor shortage logs once and recovers.
- Termination ends all waiters and returns from `AcceptConnections`.
- `ActiveRequests` tracks live sessions.
- Accepted sockets report keepalive and inline urgent data as already on.